In the lesson goal sheet, each goal's check tick is moved down by a fixed amount to line up with its goal text. That only looks right at one text size. At Small, Large or Extra large, the tick sits off the middle of the goal's first line. The tick should be centred on the first line of its goal at every text size, including goals that wrap onto several lines.

Today LessonGoalSheet::showGoals gives each tick label a top margin taken from m_look.checkDrop. That is one pixel offset fitted to one text size. The tick sits top-aligned beside the goal in a row layout. When the text scales, the first line's height changes but the drop does not, so the tick drifts off the line's middle. Adding more per-size constants in Look would not fix this. I want the offset computed from the real sizes instead, and redone whenever the look changes, through followLook on the row.

The computation compares the goal's fontMetrics().height() with the tick's own height, leaving out any margin set earlier so repeated runs don't add up. Whichever of the two is shorter gets pushed down by half the difference, clamped at zero, so the tick may be the taller one. The goal also needs top alignment so its first line starts at its top. checkDrop then goes away from Look, and any places that set it probably need clearing too. The test should grab the sheet at each scale, at both a narrow and a wide window, using one wrapping goal and one short goal. It should then check that the tick's ink band is centred on the text's first ink band.